The main window's GPS timer is set up but does nothing when it ticks, so while a recording plays the graph cursor, speed read-out and map marker do not follow the seek thumb. They should move with playback position, because otherwise the track panes are useless during playback.

Right now the form constructor creates TimerGps with a 100 ms interval and leaves it disabled. Its OnTimer is never assigned; there is only a "later" note. I'll declare a TimerGpsTimer handler on TMainForm next to Timer1Timer and bind it with a lambda the same way the other events are bound. I want the handler itself to stay thin. It reads the thumb's Left, FTrackMin, FSeekScale and PlayControl->GInfo, plus the remembered last position, GPS time, latitude and longitude. It then hands all of that to a separate track-timer routine, along with a small targets object that forwards to GraphControl and MapControl. That way the mapping from thumb position to track point can be tested without real panes.

Several things can be missing when the timer fires. If PlayControl is null the tick returns early. The graph and map panes may not exist yet, so each forward checks its pane first, and the map forward returns false when there is no map. Exceptions go to LogError, as in the other handlers. While I'm in the header I'll drop the extern LayoutIndex declaration. I still need to check whether anything outside this file uses it. Tests should pin down that a tick moves the graph position, the speed text and the car marker, and that a tick with no PlayControl does nothing.